When a document is modified ("Modifica"), any date is accepted today, including one outside the working year. A document dated in another year belongs to that year's data folder. Such edits should be refused with a clear message naming the date and the working year, and nothing should be written.

ModifyDocument refuses only a number below 1, returning kWrongNumber. Otherwise it calls RenumberDocument, which gives every line of the document the new date, series and number. Nothing checks that the date falls in WorkingYear(), so a slip like 2099 or the previous year is stored in this year's receipts table. I'll add a small DocumentDateRefusal helper and declare it in the header, so other entry points can reuse the same wording. The pay tool's expected "Data 01.01.2099 nu este in anul 2015!" suggests it already does or should, but I still need to check how it produces that message. An invalid QDate must also be refused, not just a wrong year.

The check goes after the number check, so the number error still comes first. It must come before RenumberDocument so a refused edit writes nothing. The message formats the date as dd.MM.yyyy. I need to check what an invalid date prints. Tests should cover a date in another year and an invalid date, each leaving the rows untouched. They should also confirm that a date inside the working year still renumbers, and update the header comment.